Sorting a library view by a numeric column whose values already rise or fall strictly with the row, such as record order, is needlessly slow. Every comparison reads and compares keys, even though the answer is just the rows' positions. Such sorts should be fast and give the same order.

Today lessThan in kvProxyModelBase calls ensureKeys, which loads numeric keys on demand, and then compares numberOf for each pair. When the source is a kvTableModel whose stored rows hold integers that strictly rise (or fall) from row to row, every answer equals comparing row numbers. The key reads are wasted work across the sort's many comparisons. I want to learn this once per key load by asking the table through numberRunByRow. That returns 0 when edits are pending, when the rows were not read in one pass, or when a value exceeds 2^53, where two integers could share one double. I cache the result in m_rowOrder as Unknown, Rising, Falling or ByKey.

Any change that invalidates keys has to reset the cache. That covers dropKeys, forgetKeys, makeRoomForKeys, dropKeyRows and a fresh ensureKeys. Otherwise a changed row gets compared by its old place. The fast path at the top of lessThan is checked before ensureKeys runs. It only applies to the key column and to indexes from the source model. Tests should cover three cases: sorting a rising and a falling integer column gives the same order as before, a non-monotonic column still sorts by value, and sorting again after an edit or insert uses the new values.